The benchmark helper that compares two directory trees does not match the project's pointer and reference style. It writes `char **`, `const auto &` and `char *argv[]` with the symbol next to the name, where the project wants it next to the type. It also zero-initialises `struct rusage` with an odd brace layout spread over three lines. The file should follow the project style like the rest of the code, with no change in behaviour, so that formatting checks and reviews stay quiet.

The tool spawns the given command with posix_spawn, waits on it with wait4 into a `struct rusage`, and times it with steady_clock. It also walks both roots with recursive_directory_iterator to count regular files and name bytes. All of that stays as it is. The problem is only style. Pointers and references are bound to the name, as in `char **environ`, `const std::vector<std::string> &args`, `std::vector<char *>` and `const_cast<char *>`. The project is moving to binding them to the type. The `struct rusage usage` declaration with empty braces on the following lines is what a formatter produces from a braced initialiser, and it reads badly.

I will move every `*` and `&` onto the type. For the rusage I will write `= {}` instead of the empty brace block. This zero-initialises exactly as before, keeps it on one line, and is not split by the formatter. I prefer it to dropping the initialiser, because wait4 fills the struct but a zeroed start costs nothing. The test helpers that take strings and the executor tests need the same treatment, including the `struct stat info` in `modified`, so the style is the same across the codebase. Since nothing behavioural changes, no new test is needed. The existing tests and the benchmark should build and behave identically, and a formatter run afterwards should report no further diffs.